Callers of the Font class cannot tell which face fontconfig actually chose for a family, since it may fall back to the desktop's sans-serif face. They also cannot tell which file it was loaded from. The header also says nothing about a height of 0 or about what happens when no face can be found. Callers need both facts to report, check or test which font is really in use.

Today Font takes a family name and a height and resolves the face through fontconfig, falling back to sans-serif, then renders it with FreeType. The public interface offers metrics (Ascent, Descent, LineHeight, TextWidth) but nothing about the face that was picked. A caller asking for "Tahoma" cannot learn whether it got Tahoma or a fallback. I'm adding FaceName(), which returns the family of the face actually used, and FilePath(), which returns the file it came from. FilePath() returns by const reference, so Impl probably needs to store the path as a string when the face is resolved rather than rebuild it on each call.

I'm also tightening the documentation. Negative height is the em size, positive is ascent plus descent, and 0 means a default of 12 pixels character height. Failure throws EFontError from graphics/errors.h. The constructor code still needs a look to confirm it already handles 0 that way and throws that error. Tests should pin down three things. A missing family should report the fallback's name. FilePath should name an existing file. An unresolvable setup should throw EFontError.